Dot 25, the scratch memory dot, stores the live settings together with the session's thumbnail. When a presets folder is refreshed or the memory-dots page is written before any picture has been drawn, that thumbnail is whatever the freshly allocated image memory happened to hold. It can be zeros, noise, or an earlier session's picture. Dot 25 should then hold the empty picture, so that what it stores never depends on leftover memory. A regression test should cover both ways of reaching it, with allocator memory deliberately dirtied so the fault cannot hide behind zeroed pages.

At the start of a filter session, `beginFilterSession` initialises `data->thumbnailImage` and calls `createImage` for a 128 by 128, three-channel image, but nothing clears it. Dot 25 is written from that image as it stands. As long as no picture has been drawn into it, the stored thumbnail is uninitialised memory. That is why the stored thumbnail can differ from run to run and can show a stale picture.

I want to fix this where the image is born, not in each writer. Calling `resetThumbnailImage()` right after `createImage` in `beginFilterSession` makes the empty picture the starting state, and every path that later saves dot 25 benefits, the preset refresh and the memory-dots page alike. Patching each writer would miss future callers. Making `createImage` zero all of its allocations would touch every engine image for a problem only the thumbnail has. It would also still leave the thumbnail black rather than the empty picture.

Running these paths surfaces two related cleanups that are probably worth doing together. First, `readSettingsVersion` closes the stream itself when the version read fails, so the helper both reads and owns the file. I'll make it only read, and have each of the three `readSettingsFile` variants close the stream on that early return. The settings-frame test then widens its cuts to include 0 bytes and the whole file, runs modes 0 and 1, and checks that the stream is closed afterwards. Second, `refreshPresetFile` copies `*gModule.parameters` and later restores it with `restoreParameterSnapshot`. I'll take the copy with `saveParameterSnapshot(&read, data)` so the save and the restore match. I still need to check what the snapshot covers beyond a plain copy.

The new test, `ScratchDotBeforeAnyPictureHoldsTheEmptyPicture`, needs dirty memory to mean anything. On glibc I turn on `mallopt(M_PERTURB, 0x5a)` around constructing the session and switch it off again straight after. Under AddressSanitizer the allocator fills memory itself. For each of the two paths (writing dot 0 and then the page, or refreshing a scratch folder), the test loads dot 25's thumbnail with `loadSettingsThumbnail`. It then produces the empty picture with `resetThumbnailImage` and compares the first three channels per pixel with a tolerance of 6. It reports at most five mismatches and expects none. This needs `<malloc.h>` under `__GLIBC__`, plus the settings-file and thumbnail headers.